Several statements in the row-key code do not match the project's automatic formatter. Examples are the duplicate-key failure message and the missing-key failure message in CreateRowKeysIfMissing, the SQLite row-key presence query, and the default rowKeyUniqueness. Running the formatter therefore produces noisy churn. The code should be rewrapped to the formatter's output with no change in behaviour.

In CreateRowKeysIfMissing, the check for rows held twice splits its condition over two lines. The duplicate-key message hangs its continuation under a column that the formatter would not choose. The message "Tabellen %1 fick ingen egen nyckel för varje rad." sits on one long line. The formatter wants the condition on one line and the fail call broken after `error` so its arguments align. The related SQLite rowKeyPresentStatement and the empty default of rowKeyUniqueness also differ from formatter output. The empty default probably collapses to one line.

I apply exactly the formatter's layout rather than hand-picking wraps, so the next format pass leaves these spots alone. The string literals are only rewrapped, and adjacent pieces concatenate to the same text. Each boundary still has its space, so the SQL and the messages stay the same. The conditions, their order, and the `Translate(...).arg(...)` calls stay the same, so a formatter check is enough. Existing tests of the duplicate-key and missing-key failures should still pass unchanged.